The test sources have drifted from the project's formatting. Includes are out of alphabetical order, with notes/both_versions.h sitting between calendar and fakes headers. Some trailing comments push lines past the width the rest of the code keeps to. Tidy this so the tests read consistently and a formatter run leaves them untouched.

Separately, the alarm dialog test only presses its Clear and OK buttons with mouse-style clicks. That says nothing about keyboard users. I want the test to show that a focused button in that dialog responds to Enter and Return.

In the calendar window tests, notes/both_versions.h is included between the calendar headers and the fakes headers, which breaks the alphabetical grouping. Its place is after fakes/user_input.h. Two comments also make their lines too wide. One is the trailing comment on testing::activate(window()) about the network share. The other is the pair of comments on the type("!") save and the following processEvents call. I'll move the network-share note onto its own line above the call. I'll merge the save comments into one trailing comment on type("!") that explains both the save finding the change and the window loading the note afterwards. That leaves processEvents bare. The test code itself doesn't change, so these tests still assert exactly what they did. The looks test file needs the same treatment: about/ and alarm/ includes move to the top, overview and settings slot into order, QLineEdit goes after QHash, and the long expectApprovedLooks and writeFile calls get rewrapped.

The dialog test in AlarmTest is different because it changes what gets exercised. It currently calls clearButton().click() and okButton().click(). Those fire the buttons directly and never touch key handling. I'll replace them with QTest::keyClick on each button, sending Qt::Key_Return to Clear and Qt::Key_Enter to OK. That way both the main Return key and the keypad Enter are covered. A short comment will note that a focused button takes Enter.

The assertions after those presses stay as they are. The dialog must close, the file must still hold the Dentist record, and the ticker must have no armed alarm. If the keys don't trigger the buttons, these checks will fail, so they already pin the keyboard path. I still need to confirm that keyClick to the widget reaches the button even if the dialog isn't the active window in the test environment.